The data grid keeps everything in the widget. Its data source, option sets, default-fields mode, band, colour and columns all live in it, and a column's width, visibility and position are read back from the header view. So none of the grid's behaviour can be set up, inspected or tested without a live table view. A column has no width or visibility of its own until a header exists. Columns also speak Qt types for alignment, colour and font. I want the grid's non-screen state to stand on its own, with the on-screen table following it. The public grid API should stay as it is.

Today TDataGrid owns a GridDataLink and wires its three handlers to dataSetActiveChanged, recordMoved and dataSetChanged. It also holds the band, the four option sets, defaultFields_, defaultLayout_, headerPanelRowCount_ and summarySeparator_. The columns themselves sit in RecordTableModel as unique_ptrs, and the model reaches the dataset through a std::function. TDataGridColumn holds a TDataGrid reference and is a friend so it can call columnChanged. Visible, Width and ColIndex are answered by the horizontal header, and SetColIndex clamps and moves a header section itself. Alignment, Color and Font are Qt::Alignment, QColor and QFont.

That arrangement ties the grid's meaning to QTableView. A column's width exists only as a header section size, so there is nothing to read or persist apart from the widget. The model mixes column ownership with cell serving. Any test of options, default columns or field binding needs a widget.

I plan to move all of that state into a base class that knows nothing of the screen. It will have virtual hooks for column changes, setting changes, dataset activation, record changes and record moves. TDataGrid will derive from both QTableView and that class and override the hooks. I prefer inheritance over a member object because callers keep calling DataSource(), SetOptionsBehavior, Columns, CreateColumn and the rest on the grid unchanged. The smaller option, moving only the columns out of the model, would still leave the dataset reached through a callback and the options in the widget. Column changes split into two kinds. Records covers the field name and group index, where cells must be read again. Settings covers captions, colours, widths and the like. Columns will store visible_ and width_ themselves and use the graphics types. ColIndex and SetColIndex go through the base class's position and move calls.

The view then has to follow. showColumns will push widths, visibility and order into the header. User drags and resizes come back through sectionMoved and sectionResized into takeUsersMove and takeUsersSize. A showingColumns_ flag stops the header's own moves during showColumns from being taken back as user moves. RecordTableModel becomes a plain table fed one ColumnRoles per column. A local rolesOf converts a column's field index, alignment, own font, colour and caption into Qt values. Where a column has no font or colour of its own, the entries stay invalid so the view's defaults apply. objectName changes will forward to SetName. The destructor will unlink instead of clearing the link's source.

There are several edge cases. SetWidth clamps to zero or more, SetBandIndex and SetRowIndex clamp to zero or more, and SetGroupIndex clamps to -1 or more. Whatever clamping SetColIndex did before now belongs to MoveColumn and should be checked there. Hidden columns still need correct positions. A resize during showColumns must not overwrite a column's stored width. The existing followingRecord_ and keepFocusInView_ handling stays. gridSettingsChanged runs in the constructor so tab navigation and column moving are set from the start. The .cpp now needs QKeyEvent and app/Prompts. GridDataLink probably folds into the new base, and that still needs a look.

Tests should pin down several things. A column's width and visibility can be set and read with no view. Setting ColIndex moves the header section without an echo back. Dragging a header section updates ColIndex. Resizing a section updates Width. Changing FieldName re-reads the cells. DefaultFields should still refuse CreateColumn and DestroyColumns.